Saving the book blocks the UI thread on every quick edit, so editing feels sluggish. Book saves should be written off the UI thread. The last edit must still end up on disk. A failed save should still warn the user once, without blocking, and keep the change.

Once SaveBook hands the write to another thread, returning from SaveBook no longer means book.pbx is on disk. The test helpers in this main-window edit fixture read the state file (StateFile) and list the book folder (Files) right after an edit. They would then race the writer and see stale or missing content. The fix is for the tests to call the book's WaitForSaves before touching disk. That helper blocks until pending writes finish. I won't sleep or poll the file, because polling can't tell an old write from the latest one.

The same has to happen in every fixture that reads the folder or reopens a saved book: SavedBook, StateFileExists, and the held-files Files. Failure tests change too. A save failure now comes back through the event loop, so those tests wait for the warning box and check what WaitForSaves returns. A test should also show that many quick saves end in the last state, byte-for-byte like a book written at once.